Several features read the same stored parameter texts: the EDE export, the compile, the update and the scan. Each one decides for itself whether the configuration is MS/TP or BACnet/IP, whether long descriptions are enabled, which device instance and device name apply, and which network address the converter uses. Their answers can differ on inputs such as a type of "01", a non-numeric type or an out-of-range address octet. Those features should share one reading of the stored texts, with clear rules for odd values, so they always agree about the device.

The record keeps everything as strings: BACnet_Type, BACnet_Desc_Chars_Limit, the Ethernet_IP octets, and separate IP and serial pairs of device instance and name (BACnet_DEV_IDE / BACnet_Ser_DEV_IDE, BACnet_NAME_STA / BACnet_Ser_NAME_STA). Every consumer interprets these again, probably by comparing strings or parsing them locally. That is how the features drift apart. I want one set of typed queries in the comm namespace: an MS/TP test, a long-descriptions test, the device instance and device name for the active transport, the member that holds the instance together with its XML element name, and the converter network. I prefer this to patching each caller. A single place gives the odd inputs one answer, and the element-name lookup lets writers name the right field without copying literals.

The rules I want pinned down are these. The type is read as a number, so "1" and "01" both mean MS/TP. A non-numeric type such as "x" reads as BACnet/IP, and so does "0". A type of "2" is not MS/TP, yet the converter still uses the Ethernet address. For BACnet/IP the converter address is 192.168.0.5. Otherwise it comes from Ethernet_IP, and an octet stored as "259" comes out as 3, so "10.1.2.259" yields 10.1.2.3. Long descriptions come out true in the BACnet/IP row with a limit of "1" and in the type-2 row with a limit of "1". They come out false for "0", for "01" under MS/TP and for an empty limit under a non-numeric type. The exact limit rule behind the "01" case needs checking against what the export expects.

The test will be data-driven, one row per case. Each row checks the MS/TP flag, long descriptions, the instance and name chosen from the serial or IP pair, the element name of the instance member, and the dotted converter address. After that the EDE export, compile, update and scan code have to switch to these queries. Each call site still needs a look to confirm it matches.